When saving fails, the error only says "Cannot create file <name>". It does not say why: a read-only file, a folder that may not be written, a full disk or a failed rename. When a save of several files cannot restore an old file, the user is not told where that old content now lives. The message should give the reason, and in that case where the old content is. Tests need a way to make each step fail with a chosen error.

Today WriteWholeFile and WriteFilesTogether both throw a bare IniError "Cannot create file <name>". For WriteFilesTogether it names the file whose rename failed. The cause, which is the errno from creating the temporary file, writing it, or renaming it over the target, is dropped. The worst case is in WriteFilesTogether. When putting an old content back fails, that content probably sits in some kept file, and nobody learns its name. So I append ": <why>" built from the errno to the message. When a put-back fails, the message also says under which name the old content is kept. The "all or none" behavior and the untouched old file stay as documented.

The existing SetWriteFaultForTesting only answers yes or no to failing part-way through a write. It cannot pick a step or an errno, so the new reasons could not be tested with it. I add a WriteStep enum (CreateTemporary, Write, Replace, PutBack) and SetStepFaultForTesting. It receives the step and the file name and returns an errno, with 0 meaning go on. This lets a test fail the third file's Replace with, say, ENOSPC. Tests should pin down the reason text for each step. They should also check that a PutBack failure names the file where the old content is kept, and that the other files are rolled back. The implementation, and probably any callers that match on the message text, still need a look.